Alt+Enter does not reliably switch full screen when Alt was already held before the window got focus. The application never saw that Alt press, so the Enter it then receives looks like a bare system key and gets ignored. Pressing Alt+Enter on the keyboard should switch modes every time, from either Alt, while Enter alone never should.

Today TranslateKey marks a key as system when Ctrl is not held and the key is the left Alt itself, left Alt is among the modifiers, or the key is F10. It then emits WM_SYSKEYDOWN or WM_SYSKEYUP with only the repeat, release and extended bits in lParam. The application tracks Alt itself, by watching for a VK_MENU press in WM_SYSKEYDOWN. If that press went to another window, its Alt state stays clear, and a later system Return cannot be told apart from a bare one. F10 is system too, so "it's a system key" does not by itself mean Alt is down.

I'll fold a left-Alt-held test into the system condition: KMOD_LALT is set, or this is the left Alt going down. When that holds, I'll set bit 29 in lParam, the bit Windows uses for context code, as kKeyAltHeldBit. That way each message carries its own Alt state and the application can set m_altDown from it. Ctrl still overrides. F10 and the left Alt's own release stay system keys without the bit. Tests should check that the bit appears on Alt-held presses and releases and never on bare F10. They should also show that Alt+Enter switches full screen even when the Alt press went to another window, and that Enter alone does not.